The startup benchmark leaves a directory behind in the system temp folder on every run. That directory holds a full copy of every data file from build/bin, plus any default model it generates and whatever the measured program writes there. Nothing ever deletes it, so repeated runs on developer machines and CI slowly fill the temp area with stale copies. The folder name is also predictable. When the benchmark ends, the folder should be gone along with everything the runs put in it. If no folder can be made, the benchmark should report that clearly instead of measuring against a missing directory.

Today programFolder() holds a function-local static path. A lambda builds it by joining fs::temp_directory_path() with "tavro_startup_bench_" and the pid, calls create_directories, copies every regular file from buildDir()/bin, and writes ball6.rvx if that file is missing. The lambda only returns a path and nothing owns the directory, so it is never removed. Because the name is built from the pid, a recycled pid can also land on a leftover folder, which the overwrite_existing copy option quietly tolerates.

I want the cleanup tied to the lifetime of that static. I'll replace the lambda with a small ProgramFolder class whose constructor creates and fills the folder and whose destructor calls fs::remove_all with an error_code, so a failure during teardown cannot throw during static destruction. programFolder() keeps its signature and just returns folder.path(), so runOnce and the rest of the file need no changes. I could use an atexit hook instead, but a RAII object fits the existing function-local static and runs at the same point in shutdown. For creation I'll switch to mkdtemp with an XXXXXX pattern. That gives a fresh, unique directory that cannot collide with an old one, which is why I include stdlib.h.

mkdtemp can fail. In that case I return early and leave path_ empty, and the destructor skips removal when the path is empty, so it never calls remove_all on an empty path. measure() then checks programFolder().empty() before the loop and calls state.SkipWithError, so a failure shows up in the report rather than as confusing spawn errors. A test should check that no tavro_startup_bench_* directory remains after the benchmark exits, and that a run where the temp folder cannot be created is reported as skipped with an error.